When the history file cannot be written because the disk is read-only, the error shows only the permission-denied code. It needs words that say the disk is read-only, because no change of permissions would help and users would be misled. The disk-full case already has its own words.

The history test already makes two failures, a full disk and a denied write. It checks the code in `m_errors[0].number` as DeviceIOError for "full" and PermissionDenied otherwise. It checks the description only for the full disk, where it expects "Disk full". The denied case leaves the description unchecked, so nothing holds the message a user sees on a read-only medium. The safe-file write now describes a refused write on a read-only disk as "The disk is read-only" and keeps the PermissionDenied code. The history error probably passes that description through, and the test should pin it.

I keep the code check as it is, because the code stays PermissionDenied. I only make the description check cover both branches: "Disk full" for the full case and "The disk is read-only" for the other. The checks on the two contexts stay the same. If the history code builds its own description instead of forwarding the write error's, that path still needs a look.